The FTP engine class has grown into a catch-all. Alongside transfers it holds everything about the session: opening the control connection, the TLS handshake and certificate decision, PBSZ/PROT, the login, reopening after an idle close, and the state these leave behind. Listing and transfer parts also have vague names. The class is hard to read and change. I want the engine to be a thin front that forwards each call to the part responsible for it, with clearer names for those parts. Code that uses the engine must keep compiling and behaving as it does today.

Today the FTP class is both the public front and the session logic. Its private side has open(), secureControlConnection(), protectDataConnections(), logIn(), reopenIfClosedWhileIdle() and closedWhileIdle(). It also stores the credentials, the address text kept for reopening, policy_, the atomics behind loginRefused(), securityFailure() and protection(), and, under stateMutex_, the certificate refusal and the TLS description. The Protection enum, ProtectionPolicy and the nested SecurityFailure and CertificateRefusal types are declared in this header too. The listing part is called Listing, and the transfer parts are Download and Upload. None of those names says much next to the other parts of the engine.

I want all of the session work in one part of its own, a ServerSession member, and FTP only forwarding to it. The getters then read from session_. The Action guard, which on the outermost public operation checks for a session the server closed while idle, calls session_.reopenIfClosedWhileIdle() instead of a method of FTP. The vocabulary types move to namespace scope next to that part. I could have kept them nested in FTP and made the session depend on the engine's header. That would tie the part back to the class it is meant to relieve. So FTP keeps aliases instead: SecurityFailure, CertificateCheck and CertificateRefusal stay reachable under FTP::, and callers writing FTP::SecurityFailure::TlsRefused are untouched. connectTo and connectInto keep taking a ProtectionPolicy with the same default. Because the header then no longer names Socket or ServerAddress, those forward declarations and <stdexcept> can go. The private events() helper also seems to have no use left here, but I still need to confirm that no remaining member relies on it.

The renames follow the same aim. Listing becomes DirectoryListing, and Download and Upload become FileDownload and FileUpload. The transfer source has to use the new names. Where get() builds the PartOrigin for a partial file, it reads the address and login through session_.address() and session_.login() instead of the old members. DirectoryListing also gets a size() that tries SIZE after TYPE I when the server offers it. Otherwise it lists the path itself and accepts only a single line naming a single entry. That is one more step toward FTP having no protocol logic of its own. Wherever the engine answers a size today, it probably should forward to this, which still needs checking.

Member order needs care. session_ is declared after data_, listing_, transfer_ and transferContext_. It will likely hold references to the control channel, the canceller and the settings, so its constructor must only touch members built before it. Destruction runs in reverse, so the session goes first. I have to check that nothing in the transfer thread's teardown still reaches into it. The thread rules must also survive the move. securityFailure(), protection() and loginRefused() stay readable from any thread. The refusal and TLS description stay under a mutex inside the session, and the policy stays for the connecting thread only.

Behaviour must not change at the edges. A reopened session never gets less protection than the login before it. A bare host that refuses AUTH TLS goes on in clear only when clearAllowed is set. A required Tls turns a refusal into a failed connect with TlsRefused. A refused certificate leaves the engine not connected without an exception. The note that the server closed while idle is still logged only once.

Tests should pin these points through the FTP front. They should cover the aliases and their values, the security failure reported for each refusal, protection after an idle reopen, and that a partial file still records the same server and user. For the new size(), they should check the SIZE path and the single-line listing fallback. They should also check that a directory's listing with several lines gives -1.